Title-block templates (.hlm) and project files that store boxes far outside the sheet are read without any check. A template whose numbers are all 2147483647, or a project whose box starts 2147483000 pixels to the right, produces boxes that cannot be shown, stored or drawn, and the extent of the boxes is computed beyond the range of an int. Such files should be refused with the usual "Uszkodzony plik" message, naming the box and the key at fault. The boxes already on screen and the open project should stay as they are.

Today `otworz_tabele` reads each `tabs<n>` section and creates a box from whatever `l`, `t`, `w` and `h` it finds. Nothing bounds those values. `last_busy` then adds `Left` and `Width` in plain `int` for `max_r` and `max_b`, so a box near the int limit overflows there. The template menu (`plim1Click`) and the new-project path (`sb_nowy_projektClick`) also clear the boxes with `czysc_tabele` before opening the file. A bad template therefore costs the user the boxes they already had.

I want one place that decides whether a stored set of boxes can be taken. It reports the first out-of-range key as "[tabsN] key: …", using `out_of_range_text` for the bounds. The allowed range is the editing area plus as much again on every side. `l` runs from −width to 2·width and `t` from −height to 2·height, with `title_area_height` = 570. `w` and `h` run from 0 to three times the area. The check only looks at sections `otworz_tabele` would actually build: "m" and "e" boxes up to `rozne` `last`, capped at `box_limit`, plus section 0 when `tytuly` is on. I write it against a small value-lookup callback rather than `IniFile` directly, so a caller with another source of values can reuse it.

`otworz_tabele` itself throws `EInOutError` with the damaged-file message when the check fails, so nothing half-built appears. Project opening probably already turns that exception into a message and leaves the project untouched, but that still needs a look. The callers that clear first need to ask before clearing. A `title_block_readable` helper shows the message and returns false, and both menu handlers consult it. The damaged-file wording is assembled in several places, so it moves into a shared `damaged_file_message`, which `refuse_file` and `report_missing` then use too. As a second line of defence, `last_busy` accumulates `max_r` and `max_b` in 64-bit and keeps the result within int.

The test should pin down four things. Opening the huge template after declining to keep the current boxes shows a message starting with "Uszkodzony plik: \r<path>\r[tabs1] l: " and leaves the boxes unchanged. Opening the overflow project adds exactly one message, leaves the boxes alone and does not change `project_path`. At the edges, l=−997, t=1140, w=2991 and h=1710 are all taken, while l=1995, t=−571, w=−1 and h=1711 are each refused. Finally, a box at l=1994 with w=2991 gives `max_r` equal to their sum.